Tests that need several throwaway users repeat a separate quickUser call for each one, and that repetition clutters test setup, especially in the cluster and contacts tests. I want to create several quick users in one line, unpacked by name.

Today the test support header declares quickUser, which goes through the development sign-in page and a token refresh to produce one TestUser per call. Tests that need two or three users write one line per user, each repeating the client and a name. That noise hides what the test is about. It gets worse as I merge tests, such as folding the random-heart cluster test into the one about hearts crossing nodes, where five users appear at the start.

I'll add a variadic template in the header that expands to one quickUser call per name and returns a std::array of TestUser sized by the number of names. That way the callers can use structured bindings directly, as in auto [a, b] = quickUsers(http, "a", "b"). I prefer an array to a vector because its size is known at compile time, which is what structured bindings need. The header will need to include array. Braced-initializer elements are evaluated in order, so the users are created in the order the names are given.

Callers in the lifecycle, contacts and cluster tests switch to the new call. Existing test runs cover the helper: each test should still get distinct users with working tokens.